The oscilloscope window can lose an acquisition that was never saved. Today, when the user closes it with a reading still unsaved, it only asks a yes/no "Sauvegarde" question and then closes whatever happens. Cancelling the file dialog, or a failed write, still closes it, and there is no way to back out. Quitting the program from the main window, or logging out of the session, does not ask at all. A transfer Tracella never received also counts as done.

The wanted outcome is that "Sauvegarde" offers Yes, No and Cancel, and that a Cancel or a failed save keeps the window and the program open.

At present closeEvent saves when AcqAsauver is set and confirmer says yes, then always runs surFermeture and accepts the event. So a file dialog the user cancels, or a file that could not be written, still closes the window and drops the reading. EnvoiDonnees sets FichierTracellaCree and clears AcqAsauver after calling envoiTracella, whether or not Tracella received anything, because envoiTracella returns void and so does the DDE Execute behind it.

I'll put the decision in one mayClose, declared by a small UnsavedWork interface, rather than leaving it inside closeEvent. The main window can then ask each open mode window before quitting, and the session manager's commitDataRequest can do the same. The main window should skip windows that are hidden or null, since a hidden window was already closed by the user after answering. In mayClose, Yes runs FileSaveActionExecute and returns !AcqAsauver, so a cancelled or failed save keeps the window open. No returns true and Cancel returns false. envoiTracella becomes a bool, and FichierTracellaCree and AcqAsauver change only when it returns true. Oscillo->update() still runs in either case. TFormDDE::Execute and envoieOrdre have to return whether Tracella received the order.

Tests should pin each answer when quitting through ExitBtn. Cancel keeps both windows visible and writes no file. No quits without a file. Yes quits with a CSV holding the reading, and each case shows exactly one "Sauvegarde" dialog. A separate test should show that one mode window refusing keeps the program open.